Control trees currently have no limit on depth and no guard against loops. If a control is inserted into its own subtree, every walk over the tree (layout, painting, hit testing, destruction) follows it forever. A very deep tree can exhaust the stack. Containers should refuse a child that would create a loop or make the tree too deep. Hit tests over containers with many children should also stay cheap.

Right now a control's parent is just a pointer. Nothing stops a container from taking one of its own ancestors as a child, and nothing bounds the depth, even though every walk over the tree recurses once per level. I want one place that decides whether a link is allowed. It walks up from the new parent, and fails if it meets the child or if the levels above plus the child's recorded subtree depth would pass kMaxTreeDepth. Only after that check does it set the parent and raise the subtreeDepth of the ancestors that are now shallower. Because it does the check before changing anything, a refused insert leaves both trees as they were. The depth is only raised, never lowered when children leave, so the check can be stricter than it needs to be but never too loose. DepthInTree counts upward, and its loop bound (depth <= kMaxTreeDepth) keeps the count finite.

In SetBounds I clamp the incoming rectangle through CRectUI::Clamped before ordering its edges, so the wider arithmetic in the layouts cannot hand over coordinates that are out of range. SetBounds also now bumps the parent's childGeometryVersion, so a container's cached copy of child rectangles for hit tests becomes stale whenever a child moves. The containers have to call LinkChild in InsertAt, clear the parent link when a child is kept rather than destroyed, and bump the version when children change. Tests should cover: inserting an ancestor fails and leaves the tree unchanged, a tree at exactly the limit is accepted and one level more is refused, and a hit test finds a child that was moved after the cache was built.